In headless mode the direct link session switches itself on again immediately after every loss. If the peer keeps closing the connection, for example at the first query, the session reconnects in a tight loop and hammers it. After a loss that follows soon after an earlier one, it should wait one retry pause before switching on again. A first or isolated loss should still reconnect at once.

Today OnConnectionLost logs the loss, brings the view to front and shows the warning. Then, when reconnectAfterLoss_ is set and the session is off, it calls SwitchOn(target_) straight away. The connection's own retry pause applies only to failed connect attempts inside the worker. So a peer that accepts and then drops gets no pause at all between cycles. I want to remember when the last loss happened as a steady_clock time point. If the next loss comes within one pause, I arm a one-shot UI timer instead of switching on at once. The pause is the target's reconnectSeconds, clamped to between 0 and 86400, plus one DirectConnection::kRetryTickMs tick, so a zero setting still waits. A default-constructed time point means there has been no loss yet. Doing this on the UI thread with a timer keeps it in line with the other session timers, rather than adding a sleep on the worker.

The timer must not outlive intent. SwitchOn, SwitchOff and StopTimers all kill it, so a manual toggle or teardown cancels a pending reconnect. The callback kills the timer itself and rechecks switchedOn_. In DirectConnection::Pause, the tick count also becomes 64-bit so that large reconnectSeconds values cannot overflow. A test with a peer that drops after one query should see two messages, exactly one non-periodic armed timer of 1250 ms, the session still off, and then the session switched on again.